The list editor has no way to see what the game's session log records. To learn how a child is doing, a carer has to dig into log files by hand. The editor should offer a button that opens a readable summary of the log, per day and activity. When nothing has been logged yet, it should explain how to turn logging on.

Right now CListEditorDialog keeps a Sound reference and objects built from the FileSystem it receives: the language, texts_, lists_ and media_. It does not keep the FileSystem itself. A summary dialog will need to read the log files, so I store files_ as a member. It has to be declared before sound_ so that the order of the initialiser list matches the declaration order. The new CSessionLogDialog takes files_, texts_ and the editor as parent. It runs modally from a click handler in connectControls, next to the close button. I create it in the handler rather than keeping it as a member, because each opening should reread the log and the log is not otherwise used.

Other pieces change with it. CEditorControls gets a sessionLog tool button at the start of the bottom row, and showLanguage gives it a translated label. EditorTexts gains the column headings, the folder button text and the message for an empty log, all with English defaults. Tests should check that the button exists and carries its text. They should also check that clicking it opens the summary dialog, and that with no log files the dialog shows the NothingLogged message instead of an empty table.